The job check rounds queue and registry hours to four decimals with its own private helper, while the save code rounds job hours too, now that it journals a moved shared job for every company it serves. With two copies, the check and the save could disagree about whether a job's hour changed. Both should follow one rounding rule.

Today compara decides whether a queued job differs from its registry entry. It checks the hour by comparing round4(fila->hora()) with round4(job.hora), using a file-local round4 that multiplies by 10000, rounds, and divides back. The body is compared either directly or with the company marker stripped by semEmpresa for shared jobs. The save namespace needs the same four-decimal rounding, probably for deciding which hours to journal as a shared job moves between companies. A second copy of the rule in the save code would be a quiet drift point. If one side ever rounds differently, this check could report HoraECorpoDiferentes or a plain hour mismatch for a job the save treats as unchanged.

So I drop the local helper and call save::round4, which has to be declared in a save header this file already includes, or can include. I should check that no other file still depends on an unqualified round4. Nothing else in compara changes. A test should pin down that a job whose hours differ only beyond the fourth decimal still counts as matching, and that a real hour change is still reported.